The link's tests talk to a real pseudo-terminal and sleep for real time on the steady clock. They run slowly and cannot pin down exactly when a reply is taken or how a wait is sliced. Tests should run the link's waits in virtual time instead, while the program keeps the real monotonic clock.

Today Link::sleepOnePeriod reads std::chrono::steady_clock directly. It calls std::this_thread::sleep_until in slices of at most kIdleSlice, and between slices it tells the observers waiting() while the deadline is still ahead. Because the clock is fixed inside the loop, a test can only shrink the waits with setTimeScale and run against a pty peer. Then timing assertions are loose, and the tests end up measuring CPU time with getrusage. I'll give Link a clock it owns, passed to the constructor with a default of the steady clock. That way every existing caller, Program included, probably compiles unchanged and still gets real sleeps. A setter would be the other option, but it leaves a window in which the real clock runs. Ownership through unique_ptr matches how port_ is already held.

The loop keeps its shape. Only now() and sleepUntil go through clock_, and the deadline's duration type comes from the clock's TimePoint, so duration_cast still applies. The thread include goes away. Test support needs a virtual clock and a scripted port that delivers chunks once the clock passes their moments, and the link tests move onto them. The tests should pin down two things. A reply that arrives 10 ms into a wait is only taken at the end of the period. The observers see waiting() once between each pair of 40 ms slices, and not after the last one.